A second thread currently starts on maps of only a few thousand lines, where its cost outweighs the gain. Sections are also too coarse for two threads to share the work evenly. I want the second thread used only on maps large enough to benefit, with the work split finely enough to balance between the threads.

Today worthSecondThread says yes once mapLines.size() exceeds 4096. The header comment justifies that by the cost of starting a thread. That undercounts. Handing work to the thread and collecting it back has a cost too, and each thread carries its own thread_local tables, such as the shownLists cache. So the real break-even is some tens of thousands of lines. I am raising the line threshold to 32768. For the same reason, the read-ahead byte threshold goes up from 1 MiB to 4 MiB. I am also rewriting the header comment so it names those costs instead of just the start-up.

Once the threshold is higher, the sections become the next problem. With SECTION_LINES at 16384, a map just past 32768 lines yields only about two sections, so one thread can sit idle while the other finishes. I am cutting SECTION_LINES to 4096 so the two threads share the work more evenly.

Alongside this, the scattered std::thread start-and-join code moves into a shared start/wait helper. Because of that, forgetShownLists now runs inside each worker. Each thread then clears its own table, instead of relying on a new thread starting with an empty one.

A test should pin down a few behaviours. A map at or below 32768 lines stays on one thread, and a larger one takes two. Section boundaries still fall only where no brush is open. Results match between the single-thread and two-thread runs.